Two sets of colour functions have names that are too easy to confuse. One resolves stored settings colour codes through the palette. The other maps colours to and from the in-text codes that chat text carries. I want names and comments that make clear which kind of code each one handles, so callers don't pick the wrong one.

Right now the chat-text header declares ColorCodeOf and ColorOfCode. They look up entries in kColorCodeTable, match against ColorCodeText(entry), and return the earliest code when the table holds duplicates. The settings colour header declares ColorFromCode(TColorCode, QPalette), which resolves a settings code to a palette or RGB colour. ColorOfCode and ColorFromCode differ by only one word, yet they work on unrelated kinds of code. That is an easy trap for a caller. I'll rename the text pair to FindTextColorCode and ColorOfTextCode and the settings one to ResolveColorCode. Each comment will also say which kind of code it handles: the lead character plus the code, as chat text carries it, versus a settings code. I'm choosing rename-only over merging or overloading because the behaviours really differ, and overloads would hide that.

Behaviour stays the same. FindTextColorCode still returns empty for an invalid colour or a colour with no table entry. ColorOfTextCode still returns an invalid colour for an unknown code. Every caller has to follow the rename: RichTextToColorCodes, the attach-form test, the font-pick dialog, the fonts frame, the chat window frame and the main-window font setup. I'll probably grep for anything else still using the old names. The existing ColorCodes test already pins the behaviour I care about: duplicates give the earliest code, a NUL second character is handled, and every table entry round-trips. It just needs the new names.